When a library passes the journal a message that already ends with its own line break (libmicrohttpd's messages do), the journal prints that break as a visible \x0A or \x0D\x0A escape at the end of the entry. A trailing line break should simply be dropped. Line breaks elsewhere in a message should still be escaped.

Right now Journal::Log clamps the priority and adds the prefix: "<N>" under the journal, or the level's word otherwise. It then runs the whole message through host::VisibleText and appends one '\n'. Any control character, a trailing CR or LF included, comes out as \xNN. That is correct for breaks inside a message, because it stops forged entries. A break that only ends the library's own line is noise, though, and it clutters every entry that comes from the HTTP server.

I'll strip trailing '\n' and '\r' characters in a loop, on the string_view, before building the line. That handles both "\n" and "\r\n", and a message made only of breaks. I'm not special-casing this inside VisibleText, because other callers probably rely on every control byte being escaped. Breaks in the middle must stay escaped: the existing "<0>forged" case keeps guarding that. The header comment needs to say that a final line break is dropped. In the test, I'll change the non-prefix warning case to end in "\r\n" and still expect "warning: line 2 dead\n".